Ability effect templates can no longer be made from a name alone and then adjusted through setters. A template is now read from an effect file's bytes and stays fixed, and an effect now takes a second argument beside its template. The interface forwarder tests still build templates the old way, with their own private helper, so they no longer match how templates are made. These tests should build their templates and effects the way the rest of the ability effect tests do, so they keep compiling and keep covering real, file-backed templates.

This test file has its own makeTemplate in AbilityEffectInterfaceTestNamespace. It calls std::make_shared<AbilityEffectTemplate const> with only a CrcString name. The tests then build an AbilityEffect directly from that template. One test also constructs a bare AbilityEffectTemplate on the stack from a name, to use as burnTemplate in the category queries. All three of these depend on a constructor that takes a name alone, and the template no longer has one. It now takes the name together with an opened effect file, and AbilityEffect takes a second argument. The local helper therefore cannot compile as it is.

The shared test kit, AbilityEffectTestKit, now offers makeTemplate(name, file), where the file defaults to an empty description. It also offers an overload that takes a category. The file already pulls in that namespace with a using directive. So I can drop the local helper, and the makeTemplate calls resolve to the kit's version with no edits to them. I prefer this to writing a file-backed helper here, because it keeps one way of making templates across the ability tests. The kit's hold() and the rules tests already use it.

The effects in the forwarder tests get 0 as the new second argument, the same value the kit and the other tests pass. For the fallback effect I use the template's createAbilityEffect(0) rather than make_shared<AbilityEffect>. That matches how the kit builds the effects an object holds, and it still yields the shared_ptr the query API takes as its default.

burnTemplate is the awkward case, since a template can no longer sit on the stack built from a name. I keep a shared_ptr from makeTemplate("abilityeffect/burn.aet") alive for the whole test and bind a const reference named burnTemplate to it. That way the assertions that follow can stay exactly as they are. The tests should still pin down the same things as before. Without an implementation, every forwarder does nothing and answers false or the default. With one installed, the calls reach it. The effect and category queries still fall back to the given default when the object gives no answer. None of these expectations should need to change.